Preparing tool paths for a large drawing keeps every figure's full 3-D tool path in memory. That path is many times the size of the job written from it, so big drawings use far more memory than they need and can run out. I want a preparation run to measure the 3-D paths (start height, cut, rapid and polish totals) and then drop them. The job writer should get each figure's path again when it writes, with the same points as the run would have produced. Totals and output must not change.

Today AddOutline builds every path, the start height and the totals, and BuildToolPath3D fills each figure's 3-D path from its CutPath/PolishPath. The inputs are the ToolPathSettings taken once per run, the ToolPathMachine, the drawing's maxFigureZ from MaxFigureZ, and the LayerDepth hook for multi-layer projects. The 3-D path stays on the figure after the run. Since it is many times the job it turns into, keeping it for every figure is where the memory goes.

Dropping the path after measuring is the easy part. The hard part is that the writer then needs the exact same points later, and by then the inputs may have changed. Settings and the machine context can be edited, and the layer table can change depth between preparation and writing. The LayerDepth hook reads live state. If the writer rebuilt the path from current values, the file could disagree with the totals shown to the user. So the run has to record the inputs it actually used: the ToolPathSettings, the ToolPathMachine, maxFigureZ, and the depth of every layer it asked for, as the table gave it at that moment. I'll store those as (layer, depth) pairs in a ToolPathRecipe and put it on ToolPathWindow as Recipe, which the run writes. ToolPathRecipe has to be declared before ToolPathWindow, and ToolPathWindow and ToolPathHooks now follow the settings type, so the structs need reordering. The header also needs <vector> and <utility>.

I considered a simpler route: keep the paths but compact them, or keep the hooks and call them again at write time. Compacting doesn't touch the real cost. Calling the hooks again lets the output drift from the preparation, as described above. A recorded recipe is small and tied to one run.

The rebuild entry point is MakeToolPath3D(path, figure, recipe). It takes a const figure and an output vector, so the writer can reuse one buffer figure by figure and the figure itself stays unchanged. Each figure gets a ToolPathOnDemand mark so the writer knows its path must be made this way. BuildToolPath3D and MakeToolPath3D have to share one core, or they will diverge. The core should probably take the depth lookup as a parameter: the live hook during the run, and the recorded pairs at rebuild time. The engraveAtHeights out-parameter belongs to the run and the rebuild should not touch the window. A layer missing from the recorded pairs should mean depth 0, the same as a missing hook. Bezier smoothing is another thing to check. The Smooth hook runs over all the tool paths during preparation when the controller takes Bezier segments and smoothing is switched on, so I need to work out whether smoothing acts on the 3-D points. If it does, the rebuild has to reproduce it or the points will differ. G-code and bitmap projects remain untouched.

Other work follows from this. The job writer and anything else that reads a figure's 3-D path after AddOutline, such as previews, simulation or selection, need to be found and switched to making the path on demand. I'll also need to find where ToolPathOnDemand is defined and how the mark is cleared when a figure is edited.

Tests should pin down that for a representative set of figures, MakeToolPath3D yields exactly the points BuildToolPath3D produced in the run. That should hold with engraving at heights, multi-layer depths and polishing. It should still hold after the settings, the machine or the layer table are changed between the run and the rebuild. Totals and JobStartZ must match the old behaviour, and after AddOutline no figure should still hold its 3-D path.